When a window's page asks for something, like a sign-out, the log lines that follow from it are not charged to that window's budget. This includes the keychain's lines, which may be written later, after the keychain answers. They should count against the page that caused them, the way window_note lines already do.

Today the session log header offers window_note for lines a window's page causes directly, and these are charged to that window's budget. Deeper code, such as the keychain handling behind a sign-out, does not know which window it serves. Its lines therefore probably go through note as the program's own. Passing a window name down every call path would touch many signatures. So I'll add a thread-local cause instead: an RAII guard, CausedBy, that sets it and restores the outer one when destroyed, so guards can nest. current_cause reads it. note_for routes a line to window_note, or to note when the cause is "".

The catch is work finished later on another thread, after the keychain answers. Whoever schedules it must capture current_cause() and call note_for with that value. The command handler for a page's message needs to hold a guard. Tests should check that nesting restores the outer cause, and that a deferred keychain line lands in the right window's budget.